Opening the lesson records display is slow and uses too much memory when the records file is large. Every record is copied several times while it is read, and every row of the list is fully formatted before the list appears, even rows the user never scrolls to. Viewing one student's records still pays for the whole file. The display should open quickly on big files and show exactly the same rows as now: the same columns, the same practice grades, and the same Yes/No for tests and unit tests, judged by the passing percent in force when the list is filled.

At present CollectRecordLines calls ReadSoundRecordsOrEnd. That reads the whole file into a vector of strings and moves every sound record into a second vector. I then build a third vector of record lines. After that, frmDisplay::ShowLines formats each line through FormatRecordLine into the list box. The cost comes from these per-record copies and from formatting every row up front. FormatRecordLine also reads gTestPassPercent at the moment it runs, through TestPassed.

I want the list to keep the plain record lines and format a row only when it is drawn or asked for. To do that, FormatRecordLine needs a form that takes a string_view and an explicit pass percent, backed by a TestPassedAt that compares RecordPercent with that percent. The old one-argument forms stay and pass gTestPassPercent, so other callers behave as before. ShowLines captures gTestPassPercent when it fills the list, so a later change to the global does not quietly flip Yes/No on rows that are already shown. LineListBox::List must return the formatted text, so code that reads items back still sees what it saw before. Caching the formatted rows instead would bring back the up-front cost, so I don't.

On the reading side I walk the file as one buffer and hand each sound record to a callback as a view. ReadSoundRecordsOrEnd keeps its interface and is rebuilt on top of that walk. Unreadable counting must not change: one for a partial tail, plus one for each record that fails IsSoundLessonRecord. In CollectRecordLines I reserve the full record count only when studentNo is -1. For a single student most records are skipped, so I reserve nothing. MakeRecordLine will now receive a string_view. I still need to check that it accepts one, and that the new declarations reach the header.

A test should check three things. The formatted rows must match the old output for tests, unit tests and practice lessons, including the boundary where the percent equals the pass percent exactly. Changing gTestPassPercent after ShowLines must not alter the rows already shown. The unreadable counts must stay the same for a file with a partial tail and for records that fail the check, both for all students and for one.